The graph window's toolbar has a "Grafik drucken" button and an "In Zwischenablage kopieren" button, but the window does not yet act on either one. Printing from the window should print only that window's graphic, not every graph window. Copying should put the window's picture on the clipboard and, when a file is named, also save it to that file.

Today TGraphForm declares SpeedButton1 and CopyButton but has no click slots for them. Printing lives in TMainForm::PrintGraphics. It sets PrintCount through UM_COUNTPRINT, runs the print dialog, opens a QPainter on the printer, and draws the page with DrawGraphicsPage, sending UM_PRINTTILE for each tile. I want the window to reuse that page layout instead of copying it. So I split it into CountPrintWindows and DrawPrintPage, which takes any TCanvas and a PageFacts, and PrintGraphics becomes a short sequence of those parts. How the form limits the count and the tiles to itself still needs working out against the send path. Probably the form's own handling of the print messages decides whether it takes part. I put that handling in one private helper that returns false for any message it does not handle, so other messages pass through unchanged.

For copying, the form gets a public helper that takes an optional file name and delegates to the picture export code. On failure it returns false only after the failure message has been shown, so callers must not show a second message. One edge case is an empty file name. Right now that would reach ReplaceFile. It should count as a failure instead. Tests should check that a null name only touches the clipboard, that an empty name fails with the copy-failed message, and that a print started from one window gives a count of one.